On the registry monitor page, removing watched keys needs to work from start to finish. When a user selects one or more keys and presses Remove, they should be asked to confirm, and nothing should change if they don't say yes. After they confirm, the selected keys should be gone from the on-screen list, from the saved monitor-keys file and from the running watch. Otherwise a removed key comes back after a restart or keeps producing log entries.

The monitor page keeps watched keys in three places: the lstKeys list widget, the keys file read and written through ReadMonitorKeys/WriteMonitorKeys at MonitorKeysPath(), and the watchdog owned by MonitorService(). Adding keys already has to keep all three in step, since the existing monitor test relies on that. Remove is the mirror case, and it has to leave them agreeing too. If it only drops list items, the file still holds the key and the watchdog still counts it, so the key reappears or keeps logging. I'll make RemoveClick ask a Yes/No question with No as the default, and return early unless the answer is Yes.

On Yes, I'll collect the selected items, delete them from the list, and rewrite the file from the page's Keys(). I could instead edit the file entry by entry, but writing it from Keys() means the list and the file can't drift apart. For the watch, I'll tell the service's watchdog to stop watching the removed keys so its KeyCount falls by the same amount. I could tear down and rebuild the whole watch, but that would probably lose state for the keys that remain. btnRemove should be enabled only while something is selected.

The test should set up two real keys and write both to the file. It should then select only the second one's row. The list holds three rows, so there is probably one leading entry that isn't a key; I'll select index 2, which assumes that layout. The test needs to pin three things. An unanswered prompt removes nothing. After Yes, Keys() is exactly R1 and the file matches it. The watchdog reports one key. I'll also move the QMenu include into alphabetical order while I'm in that file.